Targa (.tga) pictures cannot be used reliably as wallpapers today. They go through the generic image reader, which does not handle them well. This applies both to local files and to files fetched from the internet. Targa pictures should load and display like any other supported format. Pictures that are damaged or too large should be rejected with a clear error message instead of a bad result.

Today LoadPictureFromBytes routes HEIF, JXL and metafiles through dedicated paths and sends everything else to a QBuffer and Qt's image reading. A Targa file lands in that generic branch. Targa has no reliable magic number, so content sniffing there is probably weak, and Qt's TGA support is limited. I'll add a Targa module with an IsTgaContent check and a DecodeTga reader, and call them from this file. The header comment will explain why we don't use Qt's reader.

The Targa branch goes before the generic fallback. It decodes the whole image and passes kMaxDecodedPixels so the reader refuses oversized pictures itself. It then sets native from the decoded image size. Because of that, probeNativeSize should return an invalid QSize for Targa, as it already does for HEIF and JXL. Otherwise it would ask Qt for a header size it can't trust. Failures use the same "Cannot load %1: %2" wording with the reader's reason. Tests should cover: uncompressed and RLE Targa both decode; a truncated file fails with a message; a picture over the pixel limit is refused; and non-Targa bytes are not misidentified by IsTgaContent.